The settings test fixture always uses the fake file selector, and its recorded notices never appear on screen. Because of that, nothing tests saving a diagnostics report through the program's real file dialog, either to a writable location or to an unwritable one. The fixture should let a test supply its own file selector and, when asked, show notices at the bottom of a window the way the main window does, so the result can be checked and captured in a screenshot.

Today RecordingShellActions::notify only appends the text to `notices`. SettingsFixture builds its Workspace from `folder.platform().plugins()`, so the pages always get the fake file selector. I want a test that drives DialogFileSelector, answers the real QFileDialog, and checks both outcomes: a successful save, and a failure to an unwritable path. That test also needs the failure notice visible in a window picture. I'll add an optional `FileSelector* files` to the SettingsFixture constructor, defaulting to nullptr so existing callers don't change. When it is set, it replaces `plugins.fileSelector`. SupportRun will pass the same parameter through.

For notices, I'll add a `noticeWindow` pointer next to `formWindow`, following the same "when set" pattern. I'll move notify out of line so it can call showSnackBar with userNotice(text) without pulling snack-bar headers into the fixture header. Notices are still always recorded, so current assertions keep working. The test should check the notice text, the bytes written to the file, and that the diagnostics dialog stays open only when the save fails.